When the service is stopped, its database file is not whole on its own. Rows written since the last automatic checkpoint can sit only in the write-ahead log beside it. Anyone who backs up or copies just the database file loses them, and nobody is told.

The stop should leave the file holding every row, with the log left empty. Where that cannot happen, the log should say why and what must be kept: a thread that did not stop, or another program still reading.

Separately, when the database folder or file cannot be written, the start should fail with a message naming the folder or file and the system's reason.

As far as I can tell, today the data modules give their connections back to be kept open for the next one, and nothing at the service's stop forces a checkpoint. The file copied alone then misses whatever is still only in the `-wal`. A clean stop is exactly when people take backups, so that is the wrong moment to leave the file incomplete. I want one stop step, `CloseDatabaseConnections(waitMs)`, that checkpoints every database file the process has used, waits up to `waitMs` for other connections, and closes the idle connections. After it runs, a connection given back is closed instead of kept, until `KeepDatabaseConnections()` at the next start turns keeping back on.

The hard case is a thread that did not stop in time. I cannot close its connection under it. So I leave that connection open and usable, and warn that its writes land in the `-wal` until it ends. When that data module finally goes, its connection must be closed rather than pooled, so those rows still reach the file. I considered refusing the stop or blocking on such threads, but the stop has already given up on them, and a warning that names the file and the count of connections still open is more useful.

A second case is another program in a long read transaction, such as the exporter. Its snapshot holds back the checkpoint, so the newest rows stay in the log. That deserves its own warning saying the `-wal` must stay beside the file. It has to work whether idle connections exist or not. If the data modules already ended after an earlier stop, the step opens a connection just for the checkpoint.

For the start failure, I want `WriteFailure()` on the data module. It returns "" when the file opens, the tables are made, and the write lock can be taken and released. Otherwise it names the folder that cannot be created or written, with the system's reason, or else the file and the engine's message. A folder that refuses new files matters even when the database already exists, because the log and its index cannot be made beside it. A busy or damaged file is not a folder fault and must not be reported here. Other code probably still needs to call this at start and end the service with the line naming the folder.

The tests should pin down several things. After the stop, a copy of the file alone holds the rows of the idle modules and the running one. Once the running module is reset, the process has no descriptor left on the file, which I count through `/proc/self/fd`. The engine keeps a closed connection's descriptor while another connection holds a lock, so this count really checks closing. Between the stop and the next start, new modules keep no connection, and after `KeepDatabaseConnections` exactly one is kept. Both warnings must be matched by their exact text.

For `WriteFailure`, the tests need to cover a file where the folder should be, a protected folder with and without a database, a read-only file, and a damaged file that yields "". The fixture has to call `KeepDatabaseConnections` in setup and teardown so one test's stop does not leak into the next. The reason text differs under root ("Operation not permitted" rather than "Permission denied"). Where the folder cannot be protected at all, the test skips instead of failing.